When a light is set up with a host and no thermal limit, a sensor offset of 0 is still refused for lacking a limit. But 0 is simply where the field starts, and the page always sends it. An offset of zero should be accepted without a limit, so a plain default form is not refused.

SetDriverHeat refuses the request under SensorOffset whenever SensorOffset holds any value and ThermalLimit is empty. The message says an offset needs the temperature the driver holds its sensor at. The trouble is that the page sends the field's starting value, 0, even when the user never touched it. So a request with only a led, cell and host now comes back refused. An offset of 0 changes nothing about where the host settles, so it has no need of a limit. I will narrow the condition to an offset that is present and non-zero.

I considered having the page leave the field out when it is 0. That would fix only this one caller. Treating 0 as no-offset in the check itself covers any input path. A non-zero offset with no limit must still be refused.

The test should pin down a request with xm-l2, 18650, the 18650-tube host and sensor-offset "0", and no limit. It expects Refusals to be empty. The existing offset tests should keep guarding the non-zero behaviour.